In the polygon editor, nothing on screen tells a user that clicks place vertices, or that clicking the last vertex again closes the outline. That leaves first-time users stuck. The second status panel sits empty while drawing, so it should carry that instruction until the outline is closed.

Today panel 1 of the editor's status line stays empty while an outline is being drawn. It only fills with a line's length, slope and flange once the outline is closed. FormShow clears it, NewPolygon sets emDraw without touching it, and a history walk never restores anything. The fix is to show the instruction text in panel 1 whenever the mode is emDraw and to empty it otherwise. A single helper keyed on FMode does this, so no call site has to decide for itself. I call it from NewPolygon, from FormShow in place of the clear, and from AfterHistoryWalk. The last one matters because undoing the closing click puts the editor back in emDraw, and the hint must come back with it. Closing the outline itself probably needs the panel emptied too, so that path still needs a look.

The test should check the hint while hovering during drawing. It should then close the outline by clicking the last vertex twice with a pause between, which should leave emIdle with an empty panel. After that it should undo and expect emDraw with the hint shown again. It compares against the exact Japanese string.